The check that a link stops a configuration write when its own context starts closing lives in a one-off test slot. That slot asserts only the outcome kind and the last line the unit received. It does not pin the full traffic, the user messages or the lamp, as the other unit-command cases do. It also leaves the program's global closing flag set for later tests. I want this scenario to be one row among the unit-command cases, so its complete wire traffic and reported outcome are fixed. The program's closing flag must still not be what stops the link.

Today linkWorksInTheContextItIsGiven sets gState().closing to true and builds a Rig on a separate englishContext(). Its progress callback flips that context's closing flag when progress reaches 100. It then asserts that ConfigTransfer::write returns Cancelled and that the last received line is lines[99]. Its comment says the write is "left with ESC, never the end record", but nothing checks the ESC part, and nothing checks the messages or the lamp. It also never puts gState().closing back, so the flag leaks into whatever runs next.

unitCommands_data already drives the Write and WriteCancelled commands through the same write path. Each row pins the received sequence, the outcome text, the messages and the lamp. Moving the scenario into that table gives it the same scrutiny, so I add a Close command. The existing table columns are a better fit than extending the standalone slot with more assertions. A uniform table also keeps future changes to message keys or wire format from quietly skipping this case.

The row needs a Rig bound to a context other than the program's. In unitCommands I create `own` from englishContext() and construct the Rig on it when the command is Close, otherwise on gState(). This probably relies on Rig holding the context by reference, which I should confirm, because flipping own.closing later has to be seen by the link. In the shared Write/Cancel/Close branch I set gState().closing to true only for Close and to false otherwise. The Close case keeps proving that the program's flag is not what stops this link, and the other rows start clean instead of inheriting a stale flag. I write the progress callback as `own.closing || (Close && v == 100)` so that once set it stays set, and it does nothing for the other commands.

The expected traffic is hw3 followed by the first 100 config lines, configLines().mid(0, 100), and nothing after them. That pins what the old test only hinted at: no line beyond lines[99], and no end record. The row's comment will say neither ESC nor the end record goes out, and the full received sequence is what holds the link to that. The outcome text is "gsMsgSchreibenAbgebrochen: , after 10 s". The messages column is `none`, so this cancellation should raise no dialog, and the lamp is -1. I probably need to check how the test reads -1 before relying on it. The "after 10 s" part comes from r.w.now(), so the row also fixes how long the simulated write takes before it stops.

While I'm touching the enum, I collapse it to one line and shorten FirmwareVersion to FwVersion and WriteCancelled to Cancel, next to the new Close. That means renaming the switch case, the onLamp condition that cancels after the handshake and ":HW3", and the firmware row in the data function. The test's private slot declaration for the removed method also goes.

The test should fix four things. The link's own context closing yields the abort message key with no user dialog. The received sequence ends exactly at line 99 with nothing after it. The program's closing flag, set true, does not by itself stop the write, since the Rig for Close is bound to `own`. The sibling Write and Cancel rows still pass with the global flag explicitly cleared.